The restart test for the port ledger's state file asks about reservations out of time order: it checks a later time, then goes back to the restart instant. The ledger forgets expired entries as time passes, so the test should only move forward. It should also confirm that a carried-over reservation lapses exactly at the end of its window.

After `load(restart)`, the test asks whether `running` is held at `restart` and at `restart + 599s`, then asks about `released` at `restart`, then at `t0_ + 700s`, then goes back to `restart` for `expired` and the `knowsToken` checks. If a query at a later time lets the ledger drop entries that have expired by then, the earlier-time checks that follow can see a ledger that has already forgotten things. The results then depend on the order of the checks, not on what was loaded. I keep the same assertions and put every check at `restart` first. After those come `t0_ + 700s` and then `restart + 599s`. I add a short comment saying why the order matters.

The reordered test also has no check for the upper bound. It shows `running` is still held at `restart + 599s` but never shows it lapsing. With the ledger built using 600s, I add `restart + 600s` as the last check and expect false. That pins the cutoff as exclusive at exactly the window length after the restart.